The soak plan's member comments are not in the house formatting style. The formatter puts two spaces before a trailing comment, and the harness headers and sources don't match its output. Bring them into line so formatter runs stop producing noise diffs and real changes stay easy to review.

In SoakPlan, the trailing comments on platform, guidPrefix, count, batch, rssGrowthKb and idleMs are aligned with one space after the longest declaration. The formatter wants at least two spaces before a `//` comment, so it would shift the whole block. The same drift appears elsewhere in the harness. Workload's idleMs and graceMs comments are padded further than needed. ThroughputFigures has its comments out of line with the longer `handled` member. The printf calls in RunSoak and PrintReading are wrapped differently from what the formatter produces.

I'd rather re-align these spots to the formatter's output in one pass than hand-tune just the SoakPlan block. A partial fix would leave the next formatting run touching the other files. Nothing semantic changes. The defaults (count 1000000, batch 5000, rssGrowthKb 2048, idleMs 30000) and the format strings stay identical. No behavioural test applies. The useful check is that the build still compiles and that a formatter check over these files reports no differences.